Looking up an address whose town the data does not know returns the whole city's postcode, but it also returns the postcodes of businesses in that city. For example, "東京都千代田区どこにもない町1-1" should give only 1000000. A business postcode stands for that one business, not for places at its address, so offering it as an address's postcode is wrong. Address search should never return businesses. Looking up a business's own postcode should still list the business, after the ordinary areas of that postcode. The table's size should still count both.

Today the table keeps one stream of entries, sorted by city, key, a business flag and postcode. Each entry carries a flags byte with a `kBusiness` bit, a postcode (whole at a block head, otherwise a zigzag varint difference), a coded key, an optional own name and, for businesses, an office name. Businesses get an empty key. When `find` falls back to the whole city for an unknown town, the bound over that key therefore sweeps up every business of the city along with the city-wide area. The final stable sort only puts areas before businesses, each by postcode; it never drops them. The postcode index and `lookup` treat both kinds alike.

I could filter businesses out inside `find`. But they would still sit inside the key ranges that `bound` and `longestKey` search, and they would still fill the shared postcode index and entry blocks. I would rather split the file. Areas keep the present layout, minus the business bit and office. Businesses get their own region, sorted by postcode only, with their own block offsets. Each business record holds a postcode, a varint city index, the office and the street. The header then needs separate `areaCount`, `businessCount`, `areaBytes` and `businessBytes`. `size()` returns the sum of the two counts. `byPostcode_` and the area blocks cover areas only, so `find` can no longer reach a business at all.

Because businesses leave the postcode index, `lookup` needs another way to reach them. Since they are sorted by postcode, I can binary-search the block heads: find the first block whose head postcode is not below the target, then start reading one block earlier. Equal postcodes can straddle a block boundary, so starting early is necessary. From there I read forward, skip entries below the target, stop at the first one above it, and append each match with its city's prefecture and name. When `businessCount` is 0 this returns at once. Reading past a region yields zeros, which keeps a truncated file from running off. I still need to check how `city()` behaves when the stored index is out of range.

Skipping an office and street I do not need should be cheap. The current two-byte and four-byte codes can contain a zero byte, so a reader cannot look for the terminator directly. I will change the digits after a lead to base 255, stored as digit plus one. Then a string's only zero is its end, and `readCoded` can use `memchr` when it has no output. A zero among the digits now ends the string early rather than misreading it. The byte reader, block lookup, varint and postcode readers take a `Region`, so that areas and businesses share them. I will also let the varint read up to 32 bits. `blockCount` must take a block size, and the format needs a business block size. The builder must write both streams with the matching digit encoding and offsets.

Elsewhere, the validation in `attach` must check that the business region ends exactly at the file size and that the city names end in a zero before the areas start. `cityOfEntry` becomes `cityOfArea`. The `find` sort reduces to postcode order, and the header comments should say that `lookup` returns areas then businesses and that `find` never returns businesses.

Tests should pin down two results. `find` for the unknown Chiyoda town returns exactly one area, 1000000. `postcodesForAddress` for an unknown town in 大阪市北区 yields only 5300000. The existing checks, that looking up a business postcode still shows the business with its office and that table size counts both kinds, should keep passing.